The browser-page test for an unreachable service repeats the same block twice: press "Riprova", wait for the connection test and check its result. The flag it uses keeps its old value from the first round, so the second round may not be checking a fresh verdict. I want one shared way to run a retry and read its verdict, so each check is clear and independent.

Right now the test wires a lambda to TBaseForm::ConnectionTested and never disconnects it. It uses two flags, tested and ok. Before the second press it resets tested but not ok, so ok keeps the first verdict until the new signal overwrites it, and the whole sequence is duplicated. I'll move this into the shared test helpers, next to ConnectOnPool. The helper connects, calls btRiprovaClick, waits with waitFor until a verdict arrives, then disconnects and returns a std::optional<bool>.

An optional fits better than a bare bool, because "no verdict came" is then a different value from false. Without it, a timed-out retry could pass a check that expects failure. Disconnecting matters so that a late signal doesn't write to a captured local that no longer exists. Callers compare against std::optional<bool>(false) or (true), so a missing verdict fails the assertion. The helper needs the <optional> include. Other tests that repeat the same sequence might use it too, but I still need to check which ones do.